The cell editor's input-method tests cannot reproduce two real input-method behaviours. One is ending a composition by deleting text around the cursor with nothing committed, as IBus and Wayland text-input do. The other is an input method that ignores requests to commit. Without these, the tests cannot show that edits made this way reach the stored value.

Today the test input context can compose, commit text, cancel, reset, and answer commit requests in one of a few kinds. In commit(), it returns early only for CommitsWhileComposing with an empty preedit. Otherwise it sends the preedit as a commit string. The editor is gaining handling for delete-surrounding edits and a fallback in commitComposition() for input methods that keep their composition. That fallback resets the input method and commits the shown preedit itself. I need the fake to trigger both paths.

For delete-surrounding, I deliver a QInputMethodEvent with an empty commit string and the given offset and length as the replacement, then clear the preedit. The editor sees a replacement length above zero, so it counts the event as a commit. For the new NeverCommitsOnRequest kind, commit() simply returns and sends nothing.

The tests should pin down two things. A dead key followed by deleting one character before the cursor should store the text as shown, for example "12" becoming "1". Enter while composing should store "42" even when the input method never commits on request.